The self-update has two faults. If the downloaded file's digest cannot be computed, that empty result can match an empty announced digest, and the download is then treated as good. If the rename to the ".exe" name fails, the updater still changes permissions on, starts, or deletes whatever already holds that name. Neither case should ever start or touch anything.

In VerificarActualizacion the check is DigestOfFile(fileName) != update.digest. When the file cannot be read, DigestOfFile probably returns an empty string, so an offer with an empty digest passes. I'll store the digest once and reject it when it is empty or differs from the announced one. That way an unreadable download follows the usual mismatch path: the file is unlinked and the "no se Descargo Adecuadamente" error is shown.

After that, the return value of std::rename is ignored, yet chmod, starter_ and unlink all act on programName. If rename fails, that name may belong to some other file or directory, which would then get S_IRWXU, be launched, or be deleted. I'll put all three calls under a successful rename. On failure the flow drops through to the existing "No se pudo ejecutar" warning, and the download stays under its temporary name. I won't try to clean it up, because deleting the original on that path seemed riskier than leaving it. The tests should cover two cases. In the first, the download is replaced by an unreadable directory while the offered digest is empty; nothing may start and the error must appear. In the second, a directory already sits at ".exe"; nothing may start, its mode and contents must stay unchanged, the warning must show, and both entries must remain.